Opening a class and month in the payments dialog can freeze for a long while with no feedback. This happens on a large school the first time after years of data come in, or after a past month is changed. Users should see a busy indicator during that wait, and only then.

Right now refresh() calls loadBalances whenever a class and month are chosen. Before it reads, loadBalances goes through sumEarlierMonths, which adds every earlier month not yet in TONG_THANG into the totals. When many months are missing, that step is slow and the dialog just hangs. I don't want a WaitWindow on every refresh, because most of the time everything is already summed and a flash of the window would be noise. So the money code needs a cheap question I can ask first: are there earlier months still to sum? I'll split the month-scanning part of sumEarlierMonths into a helper that both it and the new public earlierMonthsToSum use, so the two can't disagree.

In the dialog I'll hold the WaitWindow in a std::optional, emplaced only when that check is true. It then closes on scope exit, even if loadBalances throws. One edge case is that inside a transaction sumEarlierMonths skips the summing. The check may still report months to sum, so probably the window shows for a quick read. That's harmless. The test should pin down that the check is true before the first load, false after it, and true again after each change to a past month.